Regular-expression searches can take far more processor time than the evaluations the run charges for them. A huge literal, a lookahead that rescans to the end from every position, a long repeated group, or backtracking (one long search, or many short ones in an endless loop) may each run well past what a plain loop spending the same budget would take. Regex charging is being reworked, and its one promise needs measuring: an event doing any such search should cost no more than a few times an event that spends its whole budget in a plain endless loop.

The benchmark file already times text work event by event, but nothing times regular-expression searches against the budget. The charging elsewhere is changing. The old scheme charged the pattern's compile cost, the text length, and a fixed kMatcherStepCost per matcher tick. It is being replaced by a meter that charges every unit read, every position tried and every backtracking move, at kTextUnitsPerEvaluation units per evaluation. The search's stack is also capped at what the run has room for. That claim is about time, so it needs a timing check. Evaluation counts in unit tests do not show processor seconds.

An absolute time would depend on the machine. So I time each regex event against an event on a separate editing instance whose handler is an endless plain loop, which runs to the budget's end. The ratio of the two is what I report as loop_ratio, and the charge should keep it under 5. I divide by the larger of the loop's seconds and 0.1 s per event, so a fast machine with a tiny loop time cannot inflate the ratio. I use thread processor time rather than wall time, and I run each row three times, since a single event can be slow. Node has no counterpart of a run's charge, so this is timed alone, with no comparison to another engine.

The rows are chosen to hit the work one program step hides:
- Two long literal searches: a 16,000-unit pattern over 100,000 units and a 65,536-unit pattern over 200,000. Both probably exercise different engine paths.
- A lookahead scanning to the end from each of 100,000 positions.
- Three repeated groups over 60,000 units: `(a)+`, `(ab)+` and `(?:a|b)+`.
- `(a+)+$` over 40 a's and a b, which backtracks for ages.
- The same pattern over 16 a's inside an endless loop, so that many short searches each pay their first step.

The large texts live in the global scope, added after the program loads, so building them costs nothing inside the event.

The edge case is which rows should end by the budget. The three repeated groups are meant to match, so they must finish with no error. That shows the stack room granted to a search is enough for deep but legitimate recursion. Every other row, and the plain loop, must end with code 18. A wrong code returns -1, and the benchmark skips with an error rather than reporting a misleading time. I also report loop_cpu_s and the run's instruction count, which lets a reader check that the budget was actually spent.

The event is a named "cycled" event with a value. The handler is registered through the same helper the other benchmarks use. The endless form wraps the work in what is probably a while-true loop node; the node codes themselves are opaque to me, so I follow the existing patterns.

The benchmark asserts nothing. What I read from it is that loop_ratio stays below 5 on every row. The pass/fail pins on evaluation counts belong in the string-method tests:
- the 400,000-unit scan,
- the case-insensitive set,
- the 26-step backtracking search,
- the 40-a search now ending with code 18 inside a run, while the engine's own time-out still applies outside one.